The runtime library's config source header declares ConfigEntry, ConfigSource and the slot functions (install, remove, query) with no export annotation. When the library is built as a shared library, these symbols may not be visible to programs that link against it. We want the config source API to be usable from the shared library, like the rest of the public headers.

Right now ConfigEntry and ConfigSource are plain classes deriving from ZObject. InstallConfigSource, RemoveConfigSource and InstalledConfigSource are bare declarations. Under a shared build with hidden default visibility, or on Windows without dllexport/dllimport, clients probably hit unresolved symbols for the constructors, the virtual tables and these functions. The fix is to include lumenrt/platform/export.h and mark both classes and the three free functions with LUMENRT_EXPORT. That matches how ZObject, ZString, ZArray, ZError and the config file loader are being treated. Annotating the whole class, instead of single members, also exports the vtable and typeinfo, and ConfigSource is polymorphic through ZObject.

ConfigEntry's constructor is inline, but it is a ZObject subclass, so exporting it keeps its RTTI consistent with its base. The base class has to be exported too, which the ZObject change covers. The loader header in namespace lumenrt passes ConfigSource by reference across the boundary, so it depends on this. A test should link a small client against the shared library. It should construct a ConfigSource, install it into slot 1, read it back with InstalledConfigSource, and remove it, all without link errors. A static build should behave the same.